The size limits on the time zone file are checked only against the shipped list. They are not checked against the largest file the writer could produce from every zone the system database knows. A test needs to build that worst-case file through the real writer, without an instance, so the limits can be checked against it.

Today saveSystemTimeZones is an instance method. It makes the target folder, builds the document and walks systemTimeZoneIds, writing each zone with the details QTimeZone gives for its id, including a Chinese-locale name. The only way to write a file is therefore from whatever list the instance holds. A test that wants the biggest possible time zones file, meaning every id the system database knows, cannot drive that writer with its own list. Copying the serialisation into the test would let the test drift from the real format. So I am moving the body into a static saveTimeZones(path, ids) that loops over the ids it is given. saveSystemTimeZones becomes a one-line call that passes systemTimeZoneIds, so its behaviour stays the same.

The method can be static because the body needs no member other than that list, which is now a parameter. It still reports false when the folder cannot be made. The header needs the declaration. A test should write the full system id list with this function and check the resulting bytes, element count and depth against the TimeZones row of the bounds table in the reader. The bounds comments there are being revised alongside this change.